When the MQTT session stops, a connect thread that is still running gets abandoned. That thread may be partway through mosquitto_connect_async with TLS. TLS keeps per-thread state, such as its random generators and its error queue, and a thread frees that state only as it exits. If the process exits first, the state is never freed, and under load the leak checker reports it. A stop should give such threads a short chance to finish before going on. A thread stuck in a hanging name lookup must not be able to hold the stop for long.

Today `attempt()` starts a detached `std::thread` that sets `t_connectingTlsError` and calls `mosquitto_connect_async` with copies of the host, port and keep-alive. Nothing tracks whether that thread is still alive. `stop()` calls `mosquitto_disconnect` if connected, clears `m_connected`, calls `destroyClient()`, and then reports the disconnect to the listener. It never waits for the connect thread. A stop followed by process exit can therefore tear the process down while the thread is still inside TLS. That leaves the thread's TLS per-thread state unfreed, which is what the leak checker flags.

I want a process-wide count of running connect threads, plus a condition variable to signal when one ends. `attempt()` increments the count before spawning the thread, so `stop()` cannot miss a thread that has not been scheduled yet. Inside the thread, a `qScopeGuard` decrements the count under the mutex and then calls notify, so every exit path counts the thread out. The holder must be heap-allocated and never destroyed. A thread abandoned in a hanging lookup may count itself out during static destruction, and a destroyed mutex at that point would be worse than the leak.

`stop()` then waits on the condition with a predicate of `running == 0`, bounded to 500 ms. It waits after `destroyClient()` and before notifying the listener. An unbounded wait or a join is out, because a DNS lookup can hang indefinitely and stop has to stay short. Joining would also mean keeping thread handles, and the detached design avoids that. The count is global rather than per session, so one session's stop also waits out another session's connects. That is acceptable because the concern is process exit.

The bound is a trade-off: a genuinely hung lookup still leaks, but stop never blocks longer than the wait. I need to check that stop is not called somewhere that half a second of blocking matters, such as the GUI thread during normal operation. A test should confirm that stop returns promptly when no connect is running. It should also confirm that stop returns within roughly the bound while a connect hangs against an unroutable or slow-resolving host. Finally, it should check that the count returns to zero after a normal connect.